The project session class does too much. Besides owning the bundle, fonts, paths and configuration, it also carries the whole job of moving the project between its files and memory: opening, appending, saving and starting a new project, the save question, the first load of the last project, the parameter-line prescan, the panel-type check and the safety copy. All of that should sit with the load service that already handles the project's companion driver and special-function files. The session would then be a plain owner of state and services, and callers would reach loading through one place. Behaviour must not change.

Right now CPrjMgr declares the load-side operations itself: LoadPrj with its LoadMode and LoadOutcome, AppendPrj, SavePrj, NewPrj, AskSaveChanges, ReadPrj, CheckPanelType, the static Prescan and PanelTypeOfId, and the answer constants kAskDeclined, kAppendRefused, kPanelGoOn and the rest. The safety-copy calls live there as well: WriteTmpPrj, DeleteTmpPrj and ReadSafetyCopy. CPrjLoad is a thin service next to it. It saves and loads the project's own driver and special-function files and builds companion paths. CPrjLink already reaches CPrjLoad through m_session.Loader() for LoadPrjDriver and LoadPrjFkt. So the project's load logic is split across two classes for no real reason.

My plan is to move the whole group into CPrjLoad and keep each signature and each comment exactly as it is. The constants keep their values: 11, 12 and 13 for the save question, 10, 11 and 12 for the append, and 10 and 11 for the panel question. The reason is that callers compare against them. PrescanRecord, LoadMode and LoadOutcome move along with them, and so does the string_view include, which PanelTypeOfId needs. The session header can then drop that include. The private helpers move too: ReadPrjFile with its ReadEnd result, PanelTypeMatches, WritePrj and PrescanSelection. CPrjLoad gets its own reentrancy guard m_inWritePrj, next to the ones it already has for the driver and special-function saves.

I did think about leaving thin forwarding methods on CPrjMgr so the callers would not change. I decided against it. It would keep the session's interface just as wide, and the whole point is to narrow it. The call sites are few and easy to update: the frame core's Close, SaveQuestionPassed, OnNew, OnOpen, OnAppend, OnSave and OnSaveAs, plus CPrjLink's Receive, KeepForReadBack, RestoreAfterReadBack and ReportReadBack. They become Loader().X and use CPrjLoad:: for the constants and types. The kStateNewPrj and kStateCompiled flags stay on the session, because other services set them as well.

The moved code still needs two things from the session that were private before. One is a way to read the selection's driver library and standard special-function file anew after the project is emptied. The other is access to the start selection, which the prescan and the first load drive. I'll add ReadSelectedFiles and StartSel() as public members of CPrjMgr. Whatever else the load code touches in the session (the bundle, the frame, the paths, the project data) probably goes through accessors it already has. I still need to check that in the implementation file. Anything else that calls the old session methods, such as a first-load trigger from the start selection or a test, also needs a look.

There are edge cases I must not break. LoadMode::Reload has to keep skipping the save question. LoadOutcome.unchanged has to keep letting OnOpen put the old path back and OnSave keep the project-loaded flag. A failed append has to still come back as kAppendFailed with the project read back from the safety copy, because OnAppend refreshes the views on anything other than kAppendRefused. SavePrj still writes the source under the frame's path before it writes the companion files. The guard against reentrant writes now lives on the loader, so a save that re-enters through the driver save must still stop at once.

For tests, I want to pin down that prescanning a source with a parameter line fills the record and leaves -1 wherever the line gives nothing. PanelTypeOfId should parse the same as before. Declining the save question should return kAskDeclined, and the frame should then stop. An append of an unreadable file should report kAppendFailed and restore the earlier project. A receive whose read-back fails should also restore the earlier project and leave no safety copy behind. FirstLoad should run only once per run.